The downloader window is laid out twice: the Qt front end and the Win32 front end each carry their own copy of every control's position, size, object name and starting text, plus the client size and font pixel size. Moving a control or rewording a label means editing both, and nothing stops them from drifting apart. I want one shared description of the window's controls that both front ends read, so the two windows match by construction. The Qt window's controls should keep exactly their current names, places and texts.

Today the Qt BuildLayout hard-codes everything. Each label is made by MakeLabel with a literal left, top and text. Gauge1, imgAppIcon and btnCancel get literal setGeometry calls, and btnCancel's caption "취소" is a literal too. Object names other than imgBK's and imgAppIcon's are assigned after the fact from a table of widget and name pairs, and the same loop installs the event filter. The fallback size when the background picture fails to load is the literal 170 by 379, and the font size is a literal 12. The Win32 view has its own table with the same numbers and wide-string texts, along with its own ClientWidth, ClientHeight and FontPixels constants. It is the same layout written twice.

The Win32 side is being moved onto a shared layout header. It gets a TControl enum, a TControlKind (Picture, Label, Gauge, Button), a per-control place record reached through PlaceOf, and the three size constants. That view now only maps a kind to a window class and style. The Qt view should read the same record rather than keep its literals. I will include app/Layout.h and add a small Place template. It sets the object name from the record and then positions the widget. Labels only get moved, because their size comes from their text, which is what MakeLabel already does through SetLabelText. Every other kind gets the full geometry. MakeLabel then takes just the parent and the control, and its starting text comes from the record.

I could keep the name table and only pull coordinates from the layout. But then the names would still be a second copy, and the point is that one record says everything about a control. So the name table goes. The loop stays only to install the event filter, with its comment about keys reaching the window's key handler before the focused control.

Text encoding needs care. Qt wants the shared strings as UTF-8 (QString::fromUtf8), while the Win32 table used wide literals. The shared record therefore probably holds narrow UTF-8 text, and the Win32 side has to widen it before giving it to a window. I still need to check that path. The button caption is read from the same record before construction, because TdxButton takes its text in the constructor.

There are a few edge cases. imgBK now gets its geometry from the layout, presumably the full client size, before the picture's real size is known. Previously it briefly used width() and the picture's height, or 170 when the picture was missing. That placement is provisional either way, because after setFixedSize the code still sets imgBK to the final width and height. The fallback when the background is null becomes ClientHeight and ClientWidth. Win32 defined those as 170 and 379, so nothing should change as long as the shared header keeps those values. FontPixels replaces 12 the same way. setTabOrder and the palette setup stay as they are.

A test should pin down that every Qt control has the object name, position and, for non-labels, size given by the layout. It should also check that the labels and the button start with the layout's text, and that with a missing background the window falls back to the client size. A check that the two front ends share one record per control would catch any future divergence.